The statistics window can only be filled from the main graph tools. Those tools build the calibrated value text, the spread text and the duration text themselves, and then pass them to the window. A new large-graph window, which has its own file and its own visible range, also needs to show statistics for the whole run and for the part shown. It should show the same figures, formatted the same way: French decimal comma, never "-0,00", spreads through the calibration's slope only, durations as "j hh:mm:ss". Copying that formatting again would let the two windows drift apart.

Today OutilsGraphe::actualiseStatistiques computes the whole-run and visible statistics from the store. It calls FenetreStatistiques::affiche with four lambdas. The first gives each sample's time. The second formats a value through the active calibration, or with nombreFrancais to two decimals when none is active. The third formats a spread by copying the calibration with physique1 at 0 and the absolute spans, so only the slope applies. The fourth gives a duration from OutilsGraphe::instant, using QDateTime::secsTo. All of that logic lives inside OutilsGraphe, together with its private nombreFrancais. The new FenetreGrand can read a different file than the engine does, so it must pass its own store and calibration, not reach back into the engine.

So I am moving the value, spread and duration logic into the statistics window as afficheMagasin(Magasin, Etalonnage, a, b, quand). I keep only the time text as a callback, because each caller formats its own instants. nombreFrancais moves with it into an anonymous namespace. For durations I use Magasin::instant, which gives milliseconds, 0 when unknown. OutilsGraphe::instant now wraps that same call. A duration is unknown when either end is 0 or when the end comes before the start, which keeps the existing "inconnue (dates illisibles ou dans le désordre)" text. Seconds are (fin − debut) / 1000, split into days and zero-padded hours, minutes and seconds. The header needs core/Etalonnage.h.

OutilsGraphe then calls the new method and drops its copies, and FenetreGrand probably calls it with its own store. A test should pin these down: "0,00" rather than "-0,00" for a tiny negative; the spread ignoring the calibration offset and sign; the unknown-duration text when an instant is 0 or reversed; and a span over a day formatted as "1 j 02:03:04".